Recordings written by the panel and laserctl can only be written today; nothing can read them back. After a long session I want to open a recording in the panel's trend view (for example `laserpanel --open-recording FILE`). I also want `laserctl summary FILE` (text or `--json`) to print the span, the status statistics, the stale periods, the alarms with their durations, and the commands. Damaged rows should be skipped and their line numbers named, and a file that is not a recording should be refused. Reading must stay fast, because a day's recording holds hundreds of thousands of rows.

This CSV helper file only writes. isoTime turns a QDateTime into text like 2026-12-07T14:03:21.042+01:00, with milliseconds and a UTC offset. eventKind turns a LinkEvent into the word used in the kind column. Both the trend window and the new summary command need the inverse of each, and the declarations belong next to the writers in the header so the format stays defined in one place.

For the time I could hand the cell to QDateTime::fromString with Qt::ISODateWithMs. That parser costs microseconds per row, and that adds up across a day of rows. Instead I parse by hand from a std::string_view, so no QString is built per cell. The rule is strict: exactly 29 characters, or 24 ending in Z, which I take as +00:00. The separators must sit at fixed positions and each run must be all digits. I range-check month, day, hour, minute, second (60 allowed for a leap second), and the offset hours and minutes. Anything isoTime would not write returns false, so a short stamp like 2026-12-07T14:00:09 marks the row as damaged instead of being guessed at. I also check the length before indexing. The length test comes first in the condition, so the later index reads stay within bounds. Days come from the civil date using Hinnant's days-from-civil algorithm. I then subtract the offset in minutes before scaling to ms, so a '-' offset adds back correctly. The day is only checked to 31, not against the month's length. That is acceptable for input this program writes itself.

For events, eventFromKind walks the enum from Open to Reopened and compares each value's eventKind. That keeps one table of words, not two that could drift apart. It does depend on LinkEvent's values being contiguous between those two ends, which I should confirm in the enum.

Tests should pin down the summary output over a hand-written file. That file should include a Z-less short timestamp that gets counted as line 11 skipped, a stale period closed by a recovered row, alarm durations, and a foreign file like README.md being rejected.